Background work on a document currently sends its messages somewhere by swapping the document's own host while the work runs. Another thread can watch the document, so it may see the swapped host. The animation render also writes its settings into the document from the worker thread. Work that runs in the background should be told which host to speak through, and the document should stay as it is while that work runs.

Today runDocumentWork takes the document's host, calls doc.setHost(workerHost) inside the worker lambda, runs the work and then restores the host. ExploreController does the same thing one level up, swapping in `quiet` around renderDocumentInBackground. So the document's m_host changes from the worker thread, and while that happens any GUI-thread reader of doc.host() sees a transient host.

I will give the work callback the worker Host& directly. runDocumentWork and renderDocumentInBackground will take an optional Host* that falls back to doc.host(), so ExploreController can pass &quiet and needs no swap. Document::renderImage and newEngine get overloads that take a Host&, and setHost goes away. Callers need updating: export ignores the host, and the animation render passes workerHost into renderAnimation. Writing the animation settings also moves out to storeRenderSettings on the GUI thread, and that function skips the write when there are fewer than two keyframes, since the render will refuse anyway. A test should check that messages reach the supplied host and that doc.host() is unchanged during and after the work.